When the dashboard falls behind the acquisition thread, it shows old data. Only one frame event may wait in its queue at a time, and every frame that arrives while that event waits is thrown away. So when the dashboard finally handles the event, it gets the first frame taken after it last caught up, not the newest one. I want the queue to keep its limit of one waiting frame, but that waiting frame should always hold the latest data by the time the dashboard reads it. The gauges and the log feed should reflect the device's current state, not a snapshot from some time ago.

Right now `AcquisitionThreadProc` posts a new `RtFrameEvent` only when `g_framePosted.exchange(true)` returns false. The event's destructor clears the flag when `!IsSent()`. Every frame that comes in between is dropped. The one-waiting-event limit is doing its job, but it keeps the oldest frame instead of the newest. I want to keep the limit and refresh the waiting event's contents instead. A single boolean can't do that. The thread needs to reach the waiting event itself, so I'm swapping the flag for a mutex-guarded pointer to it. A new `PostFrame` helper runs under that mutex. If an event is already pending, it calls `Replace(flags, frame)` on it. If not, it creates one, records it as pending, and posts it. The flags can change between frames, since they depend on `channelSetImported`, so those get replaced along with the frame.

The waiting event is now written by the acquisition thread and read by the dashboard thread, so its data can't stay public. In the header I'm making `m_flags` and `m_frame` private and adding `Frame()` and `Flags()` accessors. Both take `g_mailbox`, so a reader never sees a half-copied frame. `connectionLost` becomes const. The destructor locks and clears `g_pendingFrame` only if it still points at this event. The connection-lost event is built elsewhere and never recorded as pending, so its destruction leaves the pending pointer alone. `PostFrame` runs while `g_targets` is held and takes `g_mailbox` inside it. The destructor takes only `g_mailbox`, so I don't expect a lock-order problem there. The receiver's test helper has to switch from the old fields to the new accessors.

The test should push frames one at a time while no events are handled. After one pass of `processEvents`, it should check that exactly one frame arrived and that it carries the last value pushed, not the first. The existing step that checks the next frame arrives as the newest stays. In the recording test I'll also wait for a dashboard frame before asserting. That probably avoids a race with the now longer-lived pending event, but it still needs a look.